When a build of Quillfern has no update feed, for example a copy installed from a system package manager, choosing Check for Updates shows "Couldn't check for updates" with a message telling the user to try again later. That is misleading, because nothing went wrong and trying again will never help. Scheduled checks also go down the same failure path. In a feedless build, the user's own check should instead explain that this copy gets its updates from wherever it was installed. A scheduled check should stay silent. Users should not be pointed at a problem that does not exist.

Right now `FeedUpdater::check` begins by testing `options.feed`. When it is empty, it calls `report(Outcome::failed, std::nullopt, userInitiated)` and returns. A build without a feed therefore shows the same "Couldn't check for updates / The update information could not be read. Try again later." box as a feed that really failed to parse. The cause is that the outcome enum has only `newer`, `upToDate` and `failed`, so there is no way to say "this build does not check for updates itself".

I will add a fourth outcome, `noFeed`. In the missing-feed branch, a user-initiated check reports `noFeed`, and a scheduled check reports nothing and simply returns. I could keep reporting `failed` and lean on `report` to drop scheduled failures, but `report`'s own filtering is not visible at this spot. Making the branch explicit guarantees the background check says nothing. The new outcome also gets its own wording: the title "Updates come from where %1 was installed" and a message suggesting the system's package manager. A feedless copy is a deliberate packaging choice, and the text should say that.

The texts currently live inside `present`'s switch, tangled up with the buttons, so a test can only reach them by opening a QMessageBox. I will move the title and message into a static `alert(outcome, release, bundleInfo)` that returns a small struct with `title` and `message`. `present` then only decides the buttons. `newer` gets "Open Download Page" and "Later", and everything else gets "OK". It still titles the window from the box text. As part of the move, the `newer` message stops dereferencing `release` blindly and falls back to an empty string when there is none, because `alert` is now public and can be called with `std::nullopt`. The switch covers all four enumerators, and I will add a default-constructed return after it so every path returns.

The header needs the new enumerator and an updated comment, the struct, the `alert` declaration, and a note on `check` saying that without a feed a scheduled check does nothing. The `Updater` wrapper calls into this framework, so I should check that a user check in a feedless build does not also raise its own probe or a network alert there.

The test should build a `FeedUpdater` with no feed and a recording presenter. It should call `start()` and `check(false)` and verify that nothing is shown and `checkFinished` is never emitted. It should then run the user's check through `Updater` and expect exactly `noFeed`, no wrapper alerts, and `checking()` false. Finally it should pin the exact `alert` title and message for Quillfern, and confirm the message does not mention an internet connection.